The quote-log writer carries its own private copy of low-level POSIX file handling: a write loop that retries on interruption, a temporary file that is renamed over the day's file, permission copying, and the read-only and file-name checks. Other parts of the program keep their own near-duplicates of descriptor, read and text helpers. Each copy can drift and must be fixed separately. The day's log should be saved through one shared routine that other code can use too. Saving must behave exactly as today, including the error message shown when it fails.

Today `WriteQuoteLogFile` builds the day's file name and text, then calls a local `WriteDayFile`. That function rejects a name holding '/' or a NUL byte. It refuses to replace a target that exists but is not writable with `EACCES`. It then opens a `PendingFile` next to the target. `PendingFile` picks a `.quote-log-<pid>-<random>.tmp` name and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, trying up to 100 times while the error is `EEXIST`. It copies the old file's permission bits, writes everything through `WriteAll`, fsyncs (tolerating `EINVAL`), closes, and renames over the target. If it never commits, its destructor closes and unlinks the temporary file.

None of this is specific to quote logs. It is a general way to replace a file in a folder atomically. The symbol-list loader keeps its own `FileDescriptor`, `OpenRegularFile` and `ReadUpTo`. The note-line code keeps its own whitespace test and trim. So the same kind of care is spread across files. I want one shared POSIX file module that the loader and this writer both include, with the text helpers gathered in the shared text header.

I could keep `WriteDayFile` here and only share the small pieces, such as the write loop. But the sequence itself is the part worth reusing, and the part most likely to be fixed later. That covers the exclusive create, fsync before rename, keeping the mode, and cleanup on failure. So the whole sequence moves into a shared `WriteFileAtomically(folder, name, text)`. It takes the same three arguments and returns the same bool, and the caller changes only its function name. The `ShowMessage` text "Can not open an output file" stays in the caller, because the shared code should not decide how a failure is reported. The temporary-file prefix mentions quote logs today. The shared version probably needs a neutral prefix. That is harmless as long as it still starts with a dot and stays in the target's folder, so the rename does not cross filesystems.

The edge cases all have to carry over unchanged. An empty folder still means a bare name relative to the current directory. A name with a slash or an embedded NUL is still refused before anything is created. A read-only day's file is still left alone, even though rename alone would replace it. The permission bits are copied only when the target is a regular file. `EINVAL` from fsync still counts as success for filesystems that cannot sync. On every failure path, including a failed close or rename, the temporary file is still removed. The `CanEnter` helper stays here and still uses `stat` and `access`, so `sys/stat.h` and `unistd.h` remain. `cerrno`, `random` and `fcntl.h` are no longer needed in this file.

Elsewhere, the loader has to drop its local copies and use the shared `FileDescriptor`, `OpenRegularFile` and `ReadUpTo`. It also switches to `EqualsIgnoringAsciiCase` from the text header. The note code switches to `IsAsciiSpace` and `TrimWhitespaceView`. The shared versions have to match the removed ones exactly. I still need to check any other callers of these names.

Tests for the shared writer should use a scratch directory. A new file must get exactly the given text. An existing file's mode must be kept after replacement. A read-only target must return false and stay untouched. A name with '/' must return false. No `.tmp` file may remain after either success or failure. A test through `WriteQuoteLogFile` should confirm the message still appears when writing fails.